With VIRAV_QUIT_WHEN_SHOWN set, virav ends as soon as the event loop starts. At that point the selection dialog may not yet be on the screen, so start-up timings from bench/run measure too little. The program should end only once the selection dialog has actually been shown. The bench floor program should stop at the same point, so that the two stay comparable.

Today RunGui, when VIRAV_QUIT_WHEN_SHOWN is set, queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot just before QApplication::exec(). That exit fires on the first pass of the event loop. It is not tied to the dialog at all, so the window may not have been mapped or painted yet. It uses exit rather than quit() because quit() asks every window to close first, and the windows leave closing to the program. I want to keep ending through exit.

The fix is to end only after the selection dialog has painted its first frame. The floor program gets the same treatment with a Paint event filter that queues the exit. In virav I'll put this in a helper, EndWhenShown, which finds the dialog by its name from window_names::kSelectionDialog. That avoids threading a pointer to the dialog through RunGui. The helper should still exit with 0 rather than quit(), and it must cope with more than one paint event. A test should check that the program does not end before the dialog is painted. It should also check that it does end with code 0 once the dialog is painted. It is still worth a look that the selection dialog really carries that object name.